When a gathered output line is flushed to its stream, the stream's state (good, untied, no unitbuf) is checked a second time even though it was just read while gathering the pieces. The flush of a gathered line should reuse that earlier reading rather than inspect the stream again, so the common path does no redundant work.

Right now the flush in OutputLine resets used_ and lastPiece_ and then calls Hand with the buffer, the count and the last-piece offset. Hand then calls ReachesBufferDirectly(stream_) to decide between PutDirectly and stream_.write. When texts_ is Reading::Gathered, though, that same state was already read while the pieces were gathered, so reading it again only costs time. The information is already in the caller, so I pass it to Hand instead of caching state elsewhere. Hand gets a bool, iStateRead, and the flush sets it from texts_ == Reading::Gathered.

When iStateRead is true, Hand still has to check that stream_.rdbuf() is not null before writing to it directly. Any other path that cannot vouch for the state must pass false. AppendLong's oversized write is one of these: it passes false and keeps the full ReachesBufferDirectly check. I should still look over the other callers of Hand.

Tests should pin three things. A gathered line written to a good, untied stream comes out byte for byte. Ungathered and oversized writes still fall back to write() when the stream is tied or has unitbuf. A stream with a null rdbuf is never written to directly.